The terminal tests run icomatch on a pseudo-terminal through their own fork-and-read loop. That loop has its own output cap and alarm, and the tests cannot see standard error, watch output while the child runs, or act on it. Fault cases prepare directories with std::system under the test program's file-size bound. One shared child runner should cover the terminal too, with its limits and error capture. The line comparison should be usable by tests on every platform.

The child-running header offers several output kinds: a full device, a closed descriptor, and a broken pipe. It has no pseudo-terminal, so the terminal tests carry a separate run_on_terminal. That helper calls forkpty with raw mode, sets an alarm of 20 seconds, caps output at its own most_output, and puts standard error on the same terminal as standard output. I am adding a terminal output kind to child_options, so those tests can use run_icomatch_in, get the same time and output limits, and check that err is empty. I am also adding an on_output callback that receives everything written so far each time more arrives. A case can then react to what the child has shown before it exits. Reading needs poll with a timeout so the time limit still applies. EIO on read means the child's side is closed, and it ends the loop without being treated as an error.

same_lines has nothing to do with POSIX, so I am moving its declaration to its own header and including it here. That keeps it working for existing callers and lets other platforms use it. For the fault tests' shell preparation, I am adding run_shell_in(dir, command). It runs the command without the test program's file-size bound and returns a wait status, as std::system does. I am also making the time limit three times longer under an emulator. Tests should cover an escaped C1 name such as \xc2\x9f on the terminal, an empty err, and a status of 0.